On a report page, the one-line boxes, record fields, bodies and captions do not yet respond the way operators expect. Focus does not bring up the writing aids and hint, Enter does not walk to the next box by tab number, double-clicks do not open the settings dialogs, and a body has no text menu. All of this should work, one editor per report window.

Today the report window wires its boxes only for change tracking. wireDan and wireText call markModified, and wireField forwards to t_field_Change. Nothing reacts to focus, Enter, double-clicks or mouse presses on c_dan, t_field, c_field or the bodies. The header also tracks bodies_grown, but it offers no public way to trigger the one-time growth of the bodies on the first click. Putting all these handlers straight into w_rpt would swell an already large class, so I am moving them into a separate ReportEditor object owned by the window. The window keeps a pointer to it, created in the constructor before buildDesign. I also add a public init_text on w_rpt so outside callers can still use the old entry point, and it delegates to the editor.

Each wire function except wireSlot, plus the design caption and every new c_field label made in newLabel, has to be registered with editor->watch. Otherwise some elements would never get the new handling. The editor must exist before buildDesign runs, because buildDesign already calls watch. A test should check that the Enter chain moves focus to the boxes with the next tab number, and that init_text grows the bodies only once.